When I open the luminaire selection window on a row that already holds a product, pick that same product again, and type a target illuminance or a unit count before pressing OK, the typed values are dropped. The row keeps its old target and count as if I had cancelled. The product itself should stay untouched, but the target and count I typed should be taken and shown in the sheet, just as they are when I pick a different product.

In btnInputKiguClick, once the dialog returns, the row's hinbanData gets the new size and inputWatts, and then compareProduct is called against the result. A negative code means the product is the same, and the function returns right there. Because of that early return, takeLxDaisuu and sheet_->showKiguCells are never reached. Whatever the user typed into txtSetLx and txtSetDaisuu is thrown away. The existing test OkWithoutAnotherProductChangesNothing even pins targetLux at 0, which records that loss as intended.

I am not removing the comparison. I am turning it into a guarded block. When code >= 0, the usual path still runs: count the kigou, store into fmLuxList if needed, setHinban or ask replaceKigu. A cancel from replaceKigu still returns without taking anything, which is right. When code is negative, nothing about the product is replaced, but control falls through to takeLxDaisuu and the cell refresh. I am also tidying takeLxDaisuu to get its two number rules from the project's per-kind default, instead of spelling out every field. I need to confirm that those defaults for TargetLux and Count read whole numbers the same way the hand-built rules did.

For tests, the old test becomes a check that the product compares equal to before, kigou stays "A", and targetLux becomes the typed 750, with no messages. A second test registers the same other-maker product twice. The second time it types a full-width "６００" and a count of "4". It then expects targetLux 600, the count override "4", and both sheet cells updated.